A page read from a file is read on the main run loop. A slow or endless file (a pipe, say) stalls the whole app, and a page may be as large as 32 MB before it is refused. Strings given to loadHTMLString have no limit at all. Very deeply nested markup can overwhelm layout. A page from the network can also name local files as pictures or style sheets. Pages need bounds on size, read time and nesting, and only file-based pages should read files.

Today startLoad handles a file URL inside the main-run-loop block. It calls WebDocumentContainer::contentsOfLocalFile synchronously with largestDownload, the same 32 MB cap used for pictures. A missing file fails with NSURLErrorFileDoesNotExist, an oversized one with NSURLErrorDataLengthExceedsMaximum. That means a slow file blocks the UI, and there is no way to give up on it. loadHTMLString passes any string straight to showPage. Once a large page is laid out, each character costs tens of bytes, so pages need their own limit, largestPage at 2 MB. I'll apply it to network page bodies (the loader checks by kind), to loadHTMLString (which then fails after didStartLoad), and to files.

For files I'll add readLocalPage(load, URL). It reads on a queue of its own, accepts regular files only, and is bounded in size. It also starts m_localReadTimer with localReadTimeLimit, so a read that doesn't finish in time fails the load. I'm not polling or reading in chunks on the run loop, because that still blocks on a pipe. Both the read result and the timer firing must check the load number, so whichever comes second, or anything from an older load, does nothing. The timer should probably be invalidated when a new load starts or the view goes away.

The container decides local-file access from the base URL at load time, and flattens pages nested too deep. Tests should cover: a 2 MB + 1 string failing with the length error, a missing file failing, a network page's file-URL picture not being read, and a superseded load's timer not failing the new load.